Opening or preparing an exercise with tens of thousands of stacked zones is slow. Each zone looks its picture up again and asks for its own repaint, and two places repeat the same picture caching. Loading should stay quick however many zones an exercise holds.

Right now pantalla_prepara builds a local QHash of pixmaps seeded with a null entry for the empty name. For each drawn zone it finds or reads the picture with s.carregar_imatge and stops if a read comes back null. engegar_exercici keeps its own copy of that hash, filled through imatge_de. Each zone therefore hashes its file name, and each posar_imatge that changes a zone's picture calls update on that zone's rectangle. I am moving the caching into one small ImatgesZones class in the zone layer. It takes the reading function, reads each file once, returns a null pixmap for an empty name or an unreadable file, and remembers the last file so consecutive zones that share one skip the hash. Handing back the same stored pixmap keeps the cacheKey equal, so posar_imatge can return early. In the layer, posar_imatge asks for a single whole-layer update that stays pending until paintEvent runs.

The main edge case is telling an empty name apart from a failed read, since both now come back null. pantalla_prepara must still stop on a null picture with a non-empty name and carry on for an empty one. In engegar_exercici the reader wraps plataforma::carregar_imatge(resoldre_fitxer(f)), and I still need to check that this matches what imatge_de did. Tests should cover a shared file being read once, an empty name not aborting, an unreadable file aborting preparation, and repeated zones keeping the same cacheKey.